The Harmonic PAD's voice (bank, program, volume, pan, reverb, chorus) is sent only when the sequencer starts a style or plays a part. Any other path that applies the channel set-ups leaves the pad channel on its last program, such as a piano after a reset. The pad should always follow the style's set-ups.

Right now the sequencer calls host_.SendPadVoice() by hand after gen_.ApplyChannelSetups(false) in StartStyle and PlayPart. The engine link implements it: it returns early unless settings_.Pad is on, the output is open and the style's header does not use the pad channel, and then it sends the pad instrument and the voice record. Any other caller of TGen::ApplyChannelSetups skips this step, probably including loads and resets, so the pad can sound with whatever program the channel last had. Adding the call at each site is the obvious fix, but it is fragile because every new caller has to remember it.

Instead I'll make TGen::ApplyChannelSetups notify the mixer port through a new ChannelSetupsSent hook after SetKeyboardChannel. I'll move the body into Arranger::MixerLink and have it reach Pad() through a_.engineLink_, returning early if that link is null. SendPadVoice then leaves SequencerHost, EngineLink and both sequencer call sites. Other MixerPort implementations, such as test fakes, probably need the override too. A test should pin down that applying the set-ups with the pad on sends the voice, and that nothing is sent when the pad is off, the output is closed, or the style uses the pad channel.